The tests that click a box's 确定 with the real mouse are flaky on a loaded machine: the click sometimes goes unregistered and the box stays up, so tests fail. The result-box helper and the main-window test each keep their own single-shot copy. The tests should close such boxes reliably, retrying as a user would, and one shared implementation should serve both.

Today MouseClickOk in this file waits until the box is foreground and its OK button is what WindowFromPoint finds at the button's centre. It then clicks once and waits for the box to go. The main-window tests have a near-copy, ClickOk, which clicks once and doesn't even wait. The click is injected into Wine's queue while X still reports the pointer where it was. If X's late report lands between press and release, the button is pressed and left, and no click happens. A single click therefore can't be relied on.

I'm moving MouseClickOk into the input helpers, next to MouseClick and KeyboardPress, so both suites share it. Its declaration goes into that header and leaves this one, and I'm deleting ClickOk. The new version clicks up to three times. Before each attempt it waits until the box is either gone already (count that as success) or in front with the button under the pointer. After each click it allows a longer wait for the box to close. A test should check that the about box and the result boxes close through this path.